Once the update tool gets a termination signal it asks its event loop to quit. If something keeps it from getting there, such as a system call that never returns, it never exits, and the signal is effectively lost. A stop request should always end the tool within a bounded time, with a short note on stderr explaining why.

Right now the handler for SIGTERM, SIGINT and SIGHUP only writes a byte to signalPipe, and the event loop reacts by quitting. That is the right graceful path, but it needs the loop to run again. If the main thread is stuck in a call that does not return, nothing ever reads the byte and the process stays alive. A service manager usually sends one SIGTERM, so relying on a second signal to force an exit is not enough.

I'll have onSignal arm alarm() with a fixed grace period, only on the first request, so that repeated signals cannot keep pushing the deadline back. I'll add a SIGALRM handler, installed in QuitOnTerminationSignals, that does only async-signal-safe work: it writes a fixed message to STDERR_FILENO and calls _exit(130). A clean shutdown that finishes before the alarm is not affected. Signals that nohup or a service manager set to ignored stay ignored, because that check is unchanged. I still need to confirm that nothing else in the tool uses alarm or SIGALRM. A test should block the tool in a call that does not return, send SIGTERM, and check for exit status 130 and the message once the grace period passes. It should also check that a second signal does not move the deadline.